In the conversion steps panel, keyboard users tabbing from the video grid skip straight to the format button. The cancel-add button is left out of the expected tab order. Tab order should reach cancel-add right after the grid so that a pending add can be cancelled from the keyboard.

The test builds an expected order list starting at steps()->cmdAddVideoFile and then Grid, cmdChangeFormat, optSameFolder, txtOutPath, cmdConvert and chkShutdown. It then walks nextInFocusChain() for up to 200 steps to collect the real chain and compare it against that list. The earlier loop in the same test also requires every control to have a non-empty accessibleName. cmdCancelAdd is not in the expected order today. So either the widget's focus position is undefined, or it is sitting outside the chain the test pins down. Keyboard users probably cannot count on reaching it at a sensible point.

I'm placing cmdCancelAdd directly after Grid and before cmdChangeFormat. Cancelling an add belongs with the add and list area, not with the output settings. The test's expected list has to carry that position. The UI's setTabOrder calls, or the form's tab-stop definitions, probably need a matching update so the real chain agrees. I still need to check that cmdCancelAdd is part of the accessible-name check. The test should pin the exact sequence, including cancel-add between the grid and the format button.